In the main menu, the button-panel entry still answers with the short "not yet available" notice instead of opening its screen. Pressing it should open the button-panel window, like the backup entry already does, so users can actually reach that feature.

wireScreens registers one opener per screen that exists, keyed by MenuState. Its comment says the other buttons answer with a short notice until their screen lands. ButtonPanel has no opener yet, so it falls into that notice path. Now that the panel window exists, I only need to register it here. I follow the same lambda pattern the backup screen uses: capture menu and shell by reference, then build the window from shell.engine(), shell.language(), shell.settings() and shell.messages(), with &menu as parent. Keeping it identical to the neighbouring openers means lifetime and parenting behave the same way, so I don't need a special case.

The only other change in this file is including the panel window's header. I still need to confirm that PanelWindow's constructor really takes those four services plus a parent in that order. A test should check two things: pressing ButtonPanel creates a PanelWindow parented to the menu, and it no longer shows the "not yet available" notice.